When the worksheet is saved on Windows, the message that follows does not mention printing. Only Linux users are told they can print with Ctrl+P. Windows users should get the same print hint in the saved message, since the window is gaining Ctrl+P printing of the worksheet. Web users should still not get it.

Right now readyText adds the kPrintWithCtrlP paragraph only for Desktop::Linux, where it comes right before the LibreOffice encoding note. Windows gets the plain ready text, plus the "elsewhere" explanation when that applies. The window is gaining a Ctrl+P shortcut that opens the print dialog and prints the worksheet, so the message should tell Windows users about it as well. I will append the print paragraph for every desktop except Web, and Linux will keep the LibreOffice note after it. This keeps a single place that says when the hint appears, rather than duplicating the string in a Windows branch. It also leaves the Linux wording in the order it has now.

The tests need to match. kReady currently falls back to an empty suffix for Windows, and that should become kPrintWithCtrlP. In the saved-message cases, Windows beside the program should expect kReadyText + kPrintWithCtrlP. Windows elsewhere with notes should expect the print hint between readyElsewhere and why. The Linux and Web expectations stay as they are, which also pins down that Web still gets no print hint.